Menu commands and automation members share one path in the dispatcher today. Running a menu command by symbol reaches any automation member of the same name, and an automation client has no way to be kept away from members meant only for the menu. The two should be separate. A menu command by symbol should run only members declared as menu commands, still without regard to case. Call and put from automation clients should never reach a menu command. When a symbol has no command, that is no error, so the caller can fall back quietly.

Right now `Dispatcher::tryCall` checks `hasMember`, which looks for candidates carrying the automation call tag, and then goes through `call`. A menu symbol like "caption" therefore runs an automation property read and returns "Probe". The old test even pins that down. The menu path and the automation path are one namespace, which is the cause. Checking names on the menu side would not fix it. Members need their own declaration, so I'm adding a command tag next to the call and put tags. `tryCall` will look up candidates under that tag, pick the overload taking zero arguments, and run it through `guarded` just as `call` does. That way an error inside a command still raises with its description. A separate `hasCommand`, the counterpart of `hasMember`, gives callers a check that doesn't raise.

`call` and `put` keep looking only at the automation tag, so a command member is invisible to them and reports NoMember. That holds through `Dispatcher::call` directly and through an `AutomationRef` call. Edge cases: a null object returns false. A command that exists only with arguments finds no zero-argument overload and returns false rather than raising. The header comments need rewording so `tryCall` describes menu commands and the fallback to a window class of that name.

The test sample server needs a command-tagged `Refresh` that counts calls. It also needs a `Hidden` member to show that untagged members aren't commands. The test should check that "REFRESH" and "refresh" both find the command, and that the counter reaches exactly one. "caption", "Hidden", "deleteLater" and an unknown symbol should return false without raising. Calling "Refresh" through both automation paths should give NoMember and leave both counters untouched.